When a caller switches the link's own periodic exchange off, the connection's thread can still be partway through sending one of its own requests. Anything the caller sends right after switching it off may then be interleaved with that last automatic request. Switching it off should wait for any exchange already under way, so that every request after the call is the caller's own.

Today serve() reads asyncCommunication and, once asyncPeriodMs has passed since lastAsync, sends its own request with sendRequest. setAsyncCommunication only stores the flag atomically and signals wake. So a caller can turn the flag off while the thread has already passed the check and is inside sendRequest. The call returns, the caller starts its own requests, and the thread's request still goes out or is answered alongside them. An atomic flag cannot close that window. The check and the send have to be one step with respect to the switch.

I'll add a mutex, ownExchange. I'll move the check-and-send into a helper, sendOwnExchange, which holds the mutex while it tests the flag and the period, updates lastAsync and sends. It sets the out parameter sent and returns whether it sent anything, so serve() falls through to the ping branch only when nothing was sent. setAsyncCommunication stores the flag under the same lock, so switching off blocks until an exchange in flight is done. wake.signal() stays outside the lock. The header needs the declaration, the mutex member, and probably <mutex>. A test should switch async off while a request is being sent and check that no automatic request follows the call's return.